When a DR job ends with some machines unfinished, drjob names each machine's outcome. Three outcomes are covered here: failed, not reached after a kill, and not reached after a suspend. None of these lines says where the machine's workload runs now. An operator deciding whether to restart, revert or fail back has to check the lab separately to see which VM is up and what the failover status is. Each such machine line should also give the machine's present state: its failover status, whether its source and DR VMs run, and which of them runs the workload.

Today the per-machine line ends at the verdict. A failed machine reads "failed in phase [Power On]: " plus the reason. A machine a killed or suspended job never got to reads "not reached: the job was killed/suspended before priority [2] began". CMachinePlace::Text already produces a description of where a machine stands from its replication record, such as "failover status [Failover Failed], source VM [db-primary] on, DR VM [db-primary-DR] off". It does not yet say which VM carries the workload, which is what the operator actually needs. So I am extending that text with a closing clause: "the source VM runs", "the DR VM runs", "both VMs run" or "neither VM runs". Every unfinished machine line then gets "; now: " and the place text. I prefer this to a separate status line per machine because each line then stays a complete, self-contained account.

The edge cases come from the replication record. A database or storage-array machine has only a failover status. A replication removed by a clean-up reads "no replication record". A machine that was never failed over shows "no failover status". In the kill and suspend scenarios, app-server was never touched, so its source is on and its DR VM is off. In the failure scenario, db-replica failed at Power On, so its status is "Failover Failed" with the source still running. A succeeded or skipped machine is not unfinished, so its line should stay as it is. The job's restart line and the tail line count should not change.

The tests in this file should pin the exact suffix text for the failed, killed and suspended cases. They should also check that the succeeded and skipped lines stay plain. The verdicts tests elsewhere need the matching wording, including the "no replication record" case.